When kelvaro runs short of memory, it should fail with a message and never abort. Today an allocation failure inside the streamed run's threads, whether in the work, the write or the finishing step, escapes and ends the process through terminate. A single file too large to hold in memory should fail like any other unreadable file: exit status 1 and, with --json, an error whose code is 1, not null, and whose message names the file. When memory runs out even for that, the run should end with a plain message.

Right now RunStreamed's worker lambda calls run.work directly, and the writing loop calls run.write and run.done with nothing around them. If any of these throws, for example std::bad_alloc when the address space is limited, the exception either leaves a std::thread's function, which calls std::terminate, or unwinds past threads that are still joinable, which also terminates. Under an address space limit, that is how the run can abort.

I want the streamed run to act as a run on one thread would. The exception should reach the caller, but only after every thread has been joined. So I capture the first exception from work, write or done under the mutex and rethrow it after the join loop. A failed work call still marks its slot finished, so the writer is never left waiting on it. A failed write or done sets going to false so that the writer stops. Swallowing the exception inside the threads would hide the failure. Handling it per item is tempting, but memory that has run out is a problem for the whole process, so it belongs to the run. Whatever catches it higher up probably prints "kelvaro: not enough memory to go on". That path still needs a look.

For a single file, RunCollection already turns an exception from readFile into a failed slot. The slot can still carry a copy outcome from before the throw, though, so I reset copy to CopyResult::None there. The JSON report should then give code 1 for "not enough memory to read the file". Whether FailureMessage and the code mapping already give that for bad_alloc also needs checking.

The tests need to cover two cases. The existing address space test should accept either the "12 files:" summary or the out-of-memory line, but never "terminate". A new test should use a 200 MiB sparse file whose MTrk header claims that length, run under ulimit -v 150000 with --json --report, and expect exit status 1, code 1 and the exact message. Both tests are skipped under ASan and TSan, since their shadow memory does not fit the limit.